The Indu Lagna can carry over from an earlier chart. When the ascendant's or the Moon's position text names no sign, the chart may show the previous chart's Indu Lagna, and its explanation silently disappears. Each chart should get its own Indu Lagna from its own signs, with an explanation that always matches it.

Today the house calls fill an `InduLagnaState` that lives in the session. `RunHouseCalls` resets only `HouseCount`, `FirstLordSign` and `LagnaSign`. `LordSign`, `HouseSign`, `AscKala` and `MoonKala` stay as they were, so a text with no recognised sign keeps the previous chart's values. `ExplainInduLagna` works around this. It re-reads the ascendant's and the Moon's position texts and returns nothing when its own count disagrees with the sign the chart marks. That hides the stale result instead of fixing it. I would rather remove the shared state than add more reset calls. The chart will parse each body's sign once into `bodySign`. The count becomes a pure function of the two signs, and its result is stored on the chart as an optional `induLagna`. The mark, the attribute row and the explanation all take the Indu Lagna from that one result.

This changes what `ExplainInduLagna` promises. It reads the chart's signs, and it returns nothing only when the chart has no Indu Lagna, which happens when the ascendant or the Moon has no sign. In that case the run should add no IL mark and no attributes row. The comment on `InduLagnaStepsFor` should also say that it holds both counts, one under each rule. The display tests now build charts from `bodySign` and read `induLagna->sign`. They should check three things. The headline's sign carries the IL mark. The explanation's sign equals the chart's Indu Lagna. A chart whose ascendant text names no sign gets no Indu Lagna, even after a valid chart has run in the same session.